The GL setup currently folds every size without area into the minimised-window case: zero and negative widths or heights alike get a square projection and a viewport clamped to 0 by 0. A negative size is not a minimised window, though, and hiding it this way makes it look valid. Only a zero width or height should act as square. Negative sizes, which only an application that stored them can produce, should follow the ordinary arithmetic. GL should see the viewport as recorded and refuse it itself. No size may crash the program through an integer division fault.

Right now `HasArea()` is true only when `Width > 0 && Height > 0`, and both projections hang on it. `OpenGL_Init` uses aspect 1 when it is false. `OpenGL_I2D` then takes q = 1 and the ±2 y bounds. `ClearColourAndViewport` passes `std::max(Width, 0)` and `std::max(Height, 0)` to `glViewport`. So a client of -5 by 600 behaves exactly like a minimised one, and the caller never learns that its size is nonsense.

The wanted split is between "no extent" and "negative". I am replacing the predicate with one that is true only when `Width == 0 || Height == 0`. Zero is the case a minimised window reports, and it is also the only case that would divide by zero. Testing "not greater than zero" would keep the old behaviour. Testing for equality to zero says what the special case is for. The viewport then goes out unclamped. A zero side still yields a viewport without area, so nothing is drawn. A negative side makes GL raise `GL_INVALID_VALUE` and keep the viewport it had, which is GL's own answer. The same calls still happen in the same order. The clamp becomes pointless, so `<algorithm>` can go.

Once negative values reach the arithmetic, two integer hazards open up. The first is the truncated quotient `Height / Width`. In 32 bits, INT_MIN divided by -1 is the one quotient that does not fit, and on common hardware it traps. Forming q in 64 bits makes that case 2^31, which converts to long double without trouble for OffX and OffY. The second is the overlay extent. Today I compute `2 * Height` with `CheckedMul` and then negate the result for `bottom`. With Height at -2^30 the product is -2^31, which fits, but negating it overflows unchecked. So I compute both bounds through `CheckedMul`, once with factor -2 and once with factor 2. Each goes through the overflow check, and the program stops with the overflow error instead of computing a wrong bound. The INT_MIN / -1 case gets past the division and then stops there too, which is acceptable.

Edge cases follow from ordinary C++ division. q truncates toward zero, so -3 by 7 gives q = -2, not -3. A width of 800 with height -1 gives q = 0. With both sizes negative the signs cancel in the y bounds. A negative width flips the y bounds, so bottom lies above top. glOrtho accepts that as long as the two are not equal, and the aspect ratio passed to gluPerspective is simply negative.

The header comment has to change with the code. It should describe the zero case and the viewport as recorded. It should give negative sizes their own paragraph: GL refusing them, truncation, and the 64-bit quotient. The note on `OpenGL_I2D` should also warn about heights beyond the negative bound, not only heights above 2^30.

For tests, the square-and-recover test keeps only the three zero cases and expects the viewport to equal the size exactly. A new table-driven test covers negative sizes and starts each case from a known disturbed viewport, presumably 1,2,3,4. It should pin down exactly one `GL_INVALID_VALUE` followed by no further error. It should check OffX and OffY exactly for q values of -120, -2, 0 and 0. It should check the ortho matrix with the signed y bounds, confirm the viewport is unchanged, and check that `OpenGL_Init` builds the perspective with the signed aspect ratio.